The SPC table's rule-column titles (X①–X⑧, then R/S/Rs①–⑧ by chart kind) are spelled out separately in the table layout, the chart mark names and the text report. When one copy changes, the others fall out of step. One shared definition is wanted so all three stay in agreement. The table also keeps an unused "verdicts written" flag, which should go.

Today the circled marks ①–⑧ and the choice of "S", "Rs" or "R" by chart kind are written out in at least three places. SheetSession::layOutTables sets the headers. MarkName in the chart code falls back to computing a title when the cell is empty. The report code has its own DispersionName and SpcColumnTitle. I want one SpcColumnTitle, declared next to kSpcRuleCount, with a kSpcRuleMarks array. It should reuse SpreadSideName so the spread letter comes from a single place. Callers then loop columns 1..2·kSpcRuleCount.

The bounds need care. Columns 1..kSpcRuleCount give "X"+mark, and the next kSpcRuleCount columns give the side name plus mark. Anything else, including column 0 and the verdict column, returns an empty string. This fixes MarkName, which used (column-1)%8 and so had no guard on range. While I'm here I'll drop verdicts_ and verdictsWritten(): nothing seems to read them, but I should confirm no caller remains. Tests should pin down that column 1 is "X①", column 9 is "S①" for ChartXbarS, column 16 is "Rs⑧" for ChartXRs, that the default kind gives "R", and that columns 0 and 17 return empty.